The modal-dialog answering in these Qt widget tests is split across separate helpers: gt::answerModal in some suites and sdtest::whenModal in others. Test suites that answer modal dialogs should use one shared helper. Each use should state how long it waits and what happens to a dialog still open after the answer, so that a missed or unclosed modal cannot hang or leak into the next test.

Right now expectCritical wraps gt::answerModal<QMessageBox> with a lambda that checks the box's text and the "LUMO2020" window title, then accepts it. The call gives no timeout, and it says nothing about a box that the answer leaves open. The same pattern appears in the groups, customizations and sysdialog suites; the groups and customizations suites use gt::answerModal, and the sysdialog suite uses sdtest::whenModal. I want one helper, koru_test::answerNextModal from modal_answer.h, with an explicit wait of 5000 and an explicit after-answer policy at every call site.

For the message boxes and file choosers here, the lambda itself accepts or clicks a button, so CloseAfterBound fits. Read-only inspections that never close the dialog, such as the sysdialog session table, take Close instead. The returned shared_ptr<bool> still tells whether the modal was reached, so the existing EXPECT_TRUE(*answered) checks keep their meaning. I need to include modal_answer.h in each suite and drop the using sdtest::whenModal declaration.